Several control sources have drifted from the project's formatting conventions. This tab control file is one of them. Some lines run past the column limit. Some put stacked case labels on one line. Some have comments whose alignment padding does not match what the formatter produces. As a result, running the formatter over the tree gives noisy, unrelated churn, and hand edits pile up inconsistently. I want this file, and its sibling control files, to match exactly what the configured formatter outputs, with no change in behaviour. That way future diffs stay focused on real changes.

This file is the tab control. In its window procedure, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one line before calling PenDown(PenPoint(l)). In the painting code, the DrawEdge call for the page border runs too long, and so do the two VLine calls that draw the left and right tab edges using std::min/std::max of top and inner. The trailing comment on the `int top = ...` line has extra spaces before the `//`, which the formatter would collapse. None of this is wrong at runtime, but the formatter disagrees with every one of these spots. So anyone who reformats the file gets edits mixed in with unrelated work.

I fix this by bringing the text into line with the formatter's output, not by adjusting the formatter settings. The sibling files show the same patterns, such as merged case labels in the up-down, month calendar and date picker controls, and overlong calls there too. The rule the formatter already applies is clearly the one wanted. So stacked case labels each go on their own line, and the last label keeps the statement. Long argument lists wrap with continuation aligned to the opening parenthesis, which leaves `light` and `dark` as the final wrapped argument of their VLine calls. The comment gets a single two-space gap. I could instead add clang-format off guards around the compact case lines. But that only makes sense where a dense grouped table reads better, as with the date picker's forwarded navigation keys. Here the one group has only two labels, so plain reflow is better.

The thing to be careful about is that nothing semantic moves. Fall-through between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK has to stay intact, since both labels still lead to the same PenDown and return 0. The ternary choosing BF flags for Bottom() and the `+ (Bottom() ? 0 : 1)` offsets on the VLine bounds must keep the same operands and order. Only whitespace and line breaks should differ.

No behavioural test applies. The check is that the code compiles and that the formatter, run on this file and its siblings, reports no further changes. A quick visual check of tab drawing in top and bottom orientation, plus clicks and double-clicks, would confirm nothing slipped.